Several simulator-backed test fixtures (upgrade, DDR, perf, regs) each copy the same setup: silence logging, load a simulated host, clear the trace, and point a CSMI at die 0. Fold this into one shared fixture so the boilerplate stops drifting and new tests stay short.

Today UpgradeTest derives from testing::Test and its SetUp turns logging off with SetLogLevel(LOG_OFF), calls zvsim::LoadHost(Host()), runs zvsim::ClearTrace(), and binds m_smi to s_device{0, 0}, die 0. DdrTest, PerfTest and RegsTest hold the same body. They differ only in which host JSON they load: Host() in some files, kHost in others. The regs tests also keep their own TraceLines helper. That helper is probably useful elsewhere, so it should move into a shared header too.

I'll add a SimDieTest base in sim_die_test.h. It takes the host string in its constructor, does the common SetUp, and owns m_smi. Each fixture then keeps only a constructor that passes its host string along. A template parameter or a virtual Host() hook would also work. The constructor argument is simpler, and it fits files where Host() is a free function with default arguments. The tests only reach m_smi by name, so keeping that member name matters. I still need to check that no fixture overrides SetUp without calling the base. The existing tests should pass unchanged.